Today, a backup that fails part way through can take the last good backup file with it. Nobody can test this properly yet. The test helpers cannot make a database that only the embedded engine opens and that follows the usual test spec; the only such helper sits privately in one test file. They also cannot make a backup fail realistically, the way a failing disk would. I want test support for both, so that the server and embedded paths can each be shown to keep the previous backup intact.

The shared test database helper can only build a database through the server path. The backup window tests carry their own private embedded-database builder. It fixes the scale to the small one and sets no dialect or variant. I will move that into the shared helper as a second creator that takes the same Spec as the server one and defaults it the same way. Both protocols can then run one test body. The backup window test will switch to the shared creator.

The harder need is a backup that starts, then fails with an engine error part way through. Killing or mocking the service would not show what the server does to its output on a real failure. So I will damage the database file itself while it is closed. I read the whole file and take the page size as a 16-bit little-endian value at byte 16 of the header page. Then I walk it page by page. A page counts as a data page when its type byte is 5 and the relation id at byte 20 is in the requested list. For each slot in its (offset, length) table, I overwrite every byte past the 13-byte record header with 0x81, which should make decompression overrun its buffer. I skip empty slots with offset zero, and I stop at both the record length and the page end. The helper writes the bytes back, throws on any I/O failure, and returns how many pages it damaged.

The backup test should assert that this count is greater than zero, so a layout mismatch cannot pass silently. It should also check that the old backup survives byte for byte and that no partial file is left behind.